The viewer forgets several things between sessions. It does not remember where the user last sent a printout, meaning the output file or the printer chosen. It does not remember whether the main window was left in its normal, non-maximised state, or that window's size and position. It also has no way to read which appearance theme the user prefers. Each time it starts, the user has to set these again. The viewer should keep them across restarts, stored with the rest of its settings.

ViewerSettings already wraps a QSettings store under Portuguese-named groups. The splitter position goes under "janela/divisoria" and the last catalogue page under "ultima/catalogo" and "ultima/pagina". There is nothing yet for print targets, window state or theme. I mean to add small accessors in the same style. printFile and printerName read "impressao/arquivo" and "impressao/impressora". A single setPrintTarget writes both keys through one QSettings object, as setLastPage does, because a file and a printer chosen together should be saved together. normalWindow and setNormalWindow use "janela/normal", defaulting to false. normalGeometry and setNormalGeometry keep a QByteArray under "janela/geometria", probably what QWidget::saveGeometry produces for the window's normal state.

appearance reads "aparencia/tema" with the default "sistema". It trims and lowercases the value, so a hand-edited "Escuro " still matches what callers compare against. There is no setter, so the theme is probably set by editing the settings file. Callers need a look: the main window must save and restore its geometry and normal flag, and the print dialog must prefill from the stored target.

Tests should pin down the defaults when a key is missing (false, an empty QByteArray, "sistema"). They should check that setPrintTarget round-trips both values and that a differently cased or padded theme comes back normalised.